The updater's install step carries its own private copies of low-level file and hashing code: a SHA-256 wrapper around OpenSSL, a temporary-installer class built on raw descriptors, and its own write and read loops. Other modules repeat the same loops. The installer is also created by rebuilding the updates folder's path after the folder is locked, so it may not end up in the folder the lock actually covers. I want the install step to use the shared platform helpers, and I want the installer created inside the locked updates folder. Download, verification and launch should behave as they do today.

Today `download_and_verify` creates the updates folder and takes a `flock` on the lock file through `lock_updates_dir`, which gives back only a `UniqueFd` for that lock. It then fetches the checksum list and creates the installer through `InstallerFile::create`. That call joins the folder path with the prefix, "XXXXXX" and the suffix, then calls `mkostemps`. `InstallerFile` removes the file when it is dropped unless `keep()` was called, and it has its own `write_all` and a `pread` loop for reading. Hashing goes through a local `Sha256` class built on `EVP_MD_CTX`. None of this belongs to the updater. The same write loop also exists in the platform files code and in the Python setup code.

The bigger issue is where the installer lands. The lock is held on a file inside the folder, but the installer name is resolved again from the path string. If the path points somewhere else by then, the file is not in the folder whose clean-up the lock holds back. I would rather have `lock_updates_dir` return a `LockedUpdatesFolder` that keeps the opened `platform::Directory` together with its lock. Then the installer comes from `locked->folder.create_file(kInstallerPrefix, kInstallerRandomLetters, kInstallerSuffix)`, relative to that descriptor. I'll put a comment there explaining why. I could keep `mkostemps` and build an absolute path from `/proc/self/fd`, but that only recreates the problem. Creating the file relative to the directory descriptor is the approach the new `Directory` type is built for.

With that in place, `Downloaded` holds the whole `LockedUpdatesFolder` plus a `platform::NewFile`, not a bare lock fd. The directory descriptor and the lock then stay alive until the installer has been launched. `check_executable` and `fetch_installer` take `const platform::NewFile&`, and the reads move to `read_exactly_at`. The `NewFile` write takes a `string_view`, so each downloaded byte span is reinterpreted as chars before writing. Hashing moves to `platform::Sha256`. I keep the `ok()` check up front, and an empty digest should still fail later as a mismatch, but I need to confirm the shared class behaves like the old one. A `create_file` failure still maps to `ErrorKind::io` with `kSaveFailedText`, so users see the same message.

There are two things I have to check. First, `NewFile::path()` probably returns a `std::filesystem::path`, so in `install_update` the installer string becomes a copy built with `.string()` and not a reference into the struct. Second, I need to confirm that `NewFile` still removes its file when dropped unless told to keep it. Every failure path before the return depends on that: a size overrun, a checksum mismatch, a bad PE header. I also need to check that the random-letter count still produces names that `is_installer_name` and `remove_old_installers` recognise.

Beyond this file, the updates-folder header has to declare `LockedUpdatesFolder`, and the clean-up code should probably also go through the directory descriptor. The platform files module gains public `write_all` and `read_exactly_at` that return `Result`, and the Python setup code switches to the shared lock and file helpers. The includes here shrink to match: no `fcntl`, `unistd`, `openssl/evp` or `hex` headers. `directory.hpp` and `sha256.hpp` come in.

Tests should show that the installer is created inside the locked folder with a name `is_installer_name` accepts. They should show that a checksum mismatch or a non-PE payload leaves no installer behind, that a download longer than the listed size fails with `kInstallerTooLongText`, and that the digest of a known payload matches the expected hex. A second lock attempt while the download is held should still report busy.